The crop data file reader takes in values that the plan cannot use. Development-time rows can hold a negative time, a week the calendar lacks, a harvest week twice or a negative harvest day. Lighting rows can hold week 54, no week at all, a week twice or a CO2 level of 70000. A whole number too big for its column, or a control byte inside a name, also gets through. Each of these should be refused with the file's line and a short message in the program's language, as the lighting and development-time files already refuse them. A file the database rejects partway through must leave the plan exactly as it was.

The test that refuses bad values at their line covers only a few values today: batch times, move points, houses, the template's house choice, lighting hours and a batch given twice. Its `lineOf` helper finds only the first occurrence of a section header, because it takes a single `indexOf`. That works while every case edits the first row of a section. The development-time cases I need are different. A week the calendar lacks and a harvest week given twice sit in the second and third `UtvTidRad` rows. So `lineOf` gets an optional row index and walks `indexOf` forward from the previous hit, keeping the position as a `qsizetype` until it returns the line number. A small `devLine` wrapper keeps the new cases readable.

Most of the work is in the parser, not in this test. It should judge a development-time value by what kind of value it is: a week, a harvest day, a time, or something else. Judged that way, a time is never negative, a week must be a real "YYYY-WW", a harvest day must fit 0..366, and a week may appear only once per crop. Lighting values go through the same lighting rule that the lighting file and the DOS import use. I would rather share those rules than write a second copy inside the crop file reader. With shared rules, the messages match those of the other readers word for word, such as "vecka 54 finns inte (1..53)" and "CO2-halten 70000 ryms inte", and the DOS import test expects that same text. Whole numbers wider than their column, and control characters, should be caught where each field is turned into a value. That way the line number is still known and the message can name the column and the character position.

Some edge cases need care. "Null" in the lighting week is a missing week, not week 0, so it gets its own message, "veckan saknas". A lighting week given twice only shows up once a second `Belysn` block exists. To build one, I copy the block from its "\r\nBelysn\r\n" marker up to "\r\nOdl\r\n" and insert it in front of `Odl`. The repeated week's line is then the original week line plus the number of newlines in the copied block. The NUL case has to build its `QByteArray` with an explicit length, or the text would stop at the NUL. Every refusal still has to keep the message under 200 characters and leave `Crop` and `Batches` empty, as the existing loop checks.

The language matters too. I set `GlobSettings.EngelskText` around one parse, expect "the time -5 is negative", and switch it back straight afterwards so later tests still see Swedish.

Separately, a file can pass every check in the parser and still fail in the database. Lighting rows that name a crop the receiving plan lacks are one such file. Because `ReadWinKultData` writes the crop before its lighting rows, an insert can fail after earlier inserts have succeeded. The whole write has to run in one transaction that rolls back when `DbError` is thrown, and I should check that the reader really does this.

The new test sets this up against another plan. It renames the crop in the `Belysn` section of the file to "ANNAN" and puts an unrelated crop into the target plan. It snapshots every affected table, then checks that parsing succeeds, that the write throws `DbError`, and that the snapshot is unchanged afterwards.